A run length stored as a huge value, for example 1e20 written by an earlier editor and read back as the largest 64-bit number, overflows when turned into seconds. Such a value should stay the largest (or smallest) number of seconds, so checks keep rejecting it.

Converting a recurring entry's run length to seconds multiplies the amount by 60 for minutes and 3600 for hours. For an amount near the qint64 limits, that product probably overflows today, which is undefined and can wrap to a small or negative count that then passes the midnight check. I want the conversion to clamp to the qint64 maximum or minimum instead. Widening the type or throwing would not fit, because a saturated value still compares correctly against the time left until midnight. That comparison is now written as a subtraction so the sum cannot overflow either.

The test should pin both sides of each boundary. The maximum in seconds and in minutes stays the maximum. kMost/60+1 minutes saturates. kMost/3600 hours is exact, and one more saturates. The minimum in hours stays the minimum. The existing rows (no amount, unknown unit 3 giving 0) must keep holding.